The Bluetooth service tests should build cleanly when the test folder is compiled as a single unit. Today this file's file-scope using-directive for the BLE namespace, and its anonymous-namespace helpers, spill into the other test files in that unit. That can cause name clashes or ambiguous lookups.

This file opens with using-directives for svctest and svc::ble at global scope. It then wraps the BluetoothTest fixture and its helpers in an anonymous namespace that closes right after the fixture, so the TEST_F bodies sit at global scope. When the folder is compiled as one unit, the svc::ble directive and the names it pulls in become visible to every test file that follows. Unqualified names like Client can then collide or become ambiguous with other tests' names.

I'll open a named namespace, bluetooth_test, before the svc::ble directive, so that directive only applies inside it. I'll also move the anonymous namespace's closing brace to the end of the file, so the TEST_F definitions live in it too. Each test's generated class then stays private to this file's namespace. The svctest directive stays global. Probably other test files in the folder need the same treatment, and that still needs a look. The check is simply that the combined build compiles and all Bluetooth tests still register and run.